Lookups against the article table (ARTIGOSCLS) by code are hand-written SQL scattered through the code base. Article coding, the article file, invoicing lines, order consultation, stock and worksheet references each write their own existence check or field read. Customer reads from CLIENTES are duplicated the same way. In article coding, the matching parameters are built as a positional list and then copied by index into named parameters. That is fragile and easy to get out of step with the condition text. The goal is a single shared way to check for and read an article, and parameters built directly by name, with no change in behaviour.

In this file, `codeTaken` runs its own `SELECT 1 FROM ARTIGOSCLS WHERE CODIGO = :Codigo` query and counts a non-empty result as taken. If no row is found, it falls back to `m_claims.heldElsewhere(Articles, code)`. Other places do the same check in slightly different forms. `ArticleFile::isStored` uses `query(...).isEmpty()`, and `OrderConsultation::articleExists` uses `scalar(...).isValid()`. Still others read selected columns from the same table. All of them should route through a shared `ArticleRecord` that offers `exists` and `read`. Here I only need the include and a call to `ArticleRecord::exists(*m_db, code)`. The claim fallback stays exactly as it is. I still need to confirm that `exists` matches on the code exactly as the old query did, with no trimming, because codes are compared verbatim here.

The other smell is `matchingParameters`. It returns a `QVariantList`: "N" first, then low and high for each of the nine bounds. `greatestNumber` then maps these by index into a `kv::db::Params`, with `values[0]` going to Grelha and `values[2n-1]`/`values[2n]` to WTab n1/n2. This indirection only works if the list order and the index arithmetic agree. I'll make `matchingParameters` return `kv::db::Params` directly, keyed Grelha and WTab11 through WTab92. The loop runs n from 1 to 9 and reads `bounds[n-1]`, casting the index to `std::size_t`. `greatestNumber` then takes those params and adds Posicao and Largura. Largura is still `std::min(sequence.width, CodeLength)`.

I need to check every other caller of `matchingParameters`, because any code that used the positional list (for example, binding with `?` placeholders) now has to bind by name. The header declaration must change too. Grelha, Posicao and Largura are distinct keys, so calling `set` after construction shouldn't clash with anything.

A test should pin down that `matchingParameters` produces exactly the keys Grelha="N" and WTab{n}{1}/WTab{n}{2}, each equal to the matching bound pair. It should also check that `greatestNumber` returns the same maximum as before for a seeded table on both dialects. For `codeTaken`, a test should confirm it is true for a stored code, true for a code claimed elsewhere, and false otherwise.